When pvrank is asked for a record count (testCount + refCount) larger than a vector can hold, it can fail with an unhelpful generic error or an abort. It should print the same "not enough memory for N records" message as a failed allocation and exit with status 1. Users then get a clear reason.

In runCommandLine the work is wrapped in a try block. It catches std::bad_alloc and prints "pvrank: not enough memory for %d records (testCount + refCount)" with status 1, and it has a general catch for std::exception after that. A request larger than a vector's max_size does not throw bad_alloc, though. The standard library throws std::length_error instead. That falls through to the generic std::exception handler, so the user gets a different, less useful message for what is really the same problem: too many records for this program to hold. I'll add a std::length_error catch ahead of the std::exception one, with the same message and return value, and include <stdexcept>.

I could widen the existing handler, but bad_alloc and length_error share no narrower common base than std::exception, so a separate clause is the plain way to do it. Order matters here: it must come before the general catch. The tests that run pvrank under an address-space limit should check the exact stderr text and status 1, not a signal. They probably cover the set that is refused up front and the set that barely fits.